Past the offset where the tokeniser stops keeping detail, a start tag keeps only its first attributes, and names and values are cut short. That loses facts the tree builder needs. For example, a `font` whose `color` comes after sixteen other attributes inside `svg` is not seen to leave foreign content. The tokeniser also never reports whether a DOCTYPE sets quirks mode, so a `table` cannot close an open paragraph the way a browser does. Pages should be read the way a browser reads them, while a huge tag still takes little memory.

Today, past `m_detailUntil`, `keepsDetail` and `append` keep a bounded prefix of every name and value and a bounded number of attributes per tag. The tag then looks enough like itself to tell apart, but any attribute past the cap is gone. The tree builder's decisions depend on particular attributes wherever they sit, so truncation gives wrong answers. The template row with `color=red` after `a0`…`a15` pins this down. Raising the cap only moves the edge. Instead, past the offset a start tag will keep no attributes at all, only their AttributeFacts, which cost little memory whatever the tag's size. Before the offset every attribute is kept, save one whose name was given again. To keep duplicate-name dropping cheap on long tags, I'll scan the first few names and then switch to an open-addressing table of places in the list. Only the tag name stays bounded, kept in a reusable `m_name` with a hash to tell longer names apart.

The DOCTYPE needs reading to its '>' so the token can carry whether it sets quirks mode. The tree builder must ignore one that follows a stray end tag, and the page then stays in quirks mode. `cdataSection` will fill the token too. Text will note whether it holds anything other than NUL and white space, and stop looking once it does. Tests should cover a table closing a paragraph outside quirks mode, a DOCTYPE after `</p>`, deep template nesting read whole, and styles in a column group or at an integration point being ignored.